In the main window, the Ouvrir, Enregistrer, Imprimer and exercises buttons do nothing. They only emit signals that nothing handles, so a user cannot open or save a configuration, print the experiment, or work on an exercise. An exercise requested by the main program through the temporary file is also ignored when no window manager activates the window. The buttons should open their dialogs. The window title should show the configuration last opened or saved, and the save dialog should start from it. Quitting should warn only about edits the pupil actually made to an exercise text.

At the moment, Command2_Click, Command10_Click, Command11_Click and btexo_Click only emit openRequested, printRequested, saveRequested and exercisesRequested. The header comment says whoever builds those windows should connect them, but the real program never does. The exercise state lives in the window as bare ints. exerciseModified is set by a textChanged connection on supertext, guarded by m_writingPresentation. openedFromOutside is set in activate() when the temporary file names an exercise. confirmQuit asks "Abandon des données?" whenever exerciseModified is 1.

My plan is for the window to own its dialogs directly. Command2_Click builds a config::Ouvrir on m_handlers and the remembered path, Command11_Click builds a config::Enregistrer on m_engine.params(), and Command10_Click runs a report::Confimp on the picture's image and a QPrinter member, so the printer settings persist between prints. Each dialog is a stack object run with exec(). After Ouvrir closes I call refreshFromStore(), because loading changes the handlers underneath the controls. Both config dialogs report the path through a signal, which I connect to a new showConfigurationPath that sets the title to "Ionaria - " plus the path. openConfiguration also stores m_cheminConfig and shows the path, so a file loaded at start-up and one loaded through the dialog behave the same way. Keeping the emit-only signals and wiring them from outside would keep the indirection and give no benefit, so I remove them.

The exercise logic is larger, so it moves into an exercises::ExerciseSession held in a unique_ptr. I give it supertext, fich, the handlers, a callback that rewrites the presentation, the folder and the standard dialogs. It takes over the modified flag, which is why the textChanged hook, m_writingPresentation, exerciseModified and openedFromOutside all leave the window. confirmQuit then asks the session through askAbandonEdits. The session probably counts typing as the pupil's only once an exercise is shown in fich. The quit test has to set fich to an exercise name before typing, and the start-up test reads texteModifie() through a new exercises() accessor. When the session loads a configuration along with an exercise, its configurationLoaded signal refreshes the controls and the title.

In activate() I trim the name from the temporary file, and a blank or whitespace-only name opens nothing. I still emit exerciseFileRequested with the trimmed path, then pass the name to openFromRecord. The activation tests should use exercises that ship with the program, plus one missing name, and check whether it opens. A separate gap is that WindowActivate never arrives without a window manager, for example under offscreen tests. On the first Show event I therefore set m_shownOnce and queue activate() with a zero-delay timer, so the window is fully shown before any exercise dialog appears.

The header needs the forward declaration of ExerciseSession, the QPrinter, memory and string includes, and the cheminConfig() and printer() accessors. Its class comment should now say that the buttons open these windows. Because the standard boxes and file dialogs are now shown directly, main should load Qt's French qtbase translation so that they say "Annuler" and "Ouvrir".

For the tests, I want a data-driven check that each command button opens a modal dialog with the expected object name, found by polling the top-level widgets. I also want a save followed by an open that shows the path in the title, and a test for the exercise menu.